Navigation tells the frame that an entry became current by posting a generic frame command (kEntryCurrent) carrying the node. That ties navigation to the window's message codes. It also forces hosts without a window, such as the command-line book tool, to filter commands by code. Navigation should announce the change to its host directly. Its parameter names should follow the snake_case style now used across the book code.

Today SelectNode, GoRoot and Reload each call host_.PostFrameCommand(FrameCmd::kEntryCurrent, …). GoRoot passes nullptr for an empty book, and Reload passes tree_.current(). The only thing navigation ever posts is that one code. So the generic command channel is overkill, and every host has to know FrameCmd. The tool's ToolHost, for example, checks the code before setting its pending-assembly flag. I'm replacing it with a dedicated host callback, EntryBecameCurrent(node), rather than keeping PostFrameCommand with a narrower contract. A single-purpose virtual makes the intent explicit and lets windowless hosts drop the check. The null case has to survive, because an empty book still means an empty page. The windowed host still assembles the page only after the move returns, and the header comments should say that instead of talking about posting a message.

Alongside this, the field renames (first_child, tree_item) and the parameter renames (title_path, start_argument) follow ContentTree's new naming. Every NavigationHost implementation has to override the new method. That includes the frame and ToolHost, and probably test doubles too. A test should check three things: selecting an already-current entry does not notify, GoRoot on an empty tree notifies with null, and Reload notifies again with the unchanged current entry.